The end-to-end connection tests only open the standard COM port and the LAN converter against km207-sim. The ISA card, PCI card and USB converter kinds are never opened against the emulator. It is also untested that each kind's parameters reach its own driver's Init. I want every kind in the interface list checked against the emulator, both with drivers loaded in-process and through km207-driverhost. Each kind should open its own library, identify the module and get its rate. Then a wrong parameter form or a wrong library for any kind fails a test instead of a user's connection.

Today the parameterised fixture runs each test twice, once with drivers loaded in the program and once isolated in km207-driverhost. On teardown it releases the driver, turns isolation off and unsets KM207_COM1. The tests drive the connection dialog with the COM kind on the emulator's pseudo-terminal and the LAN kind over UDP on loopback. They also check that a missing serial device is reported. Nothing opens the other three kinds. Opening is also being pulled into one shared routine that the dialog, the module search and km207 all use. A test aimed at that routine covers all three callers at once.

I plan to call the opening routine directly rather than click through the dialog once per kind. The dialog path is slower, and it only proves what the dialog does. I also plan to loop over the interface table instead of writing five separate test bodies. A row added later is then covered without touching the test. SCOPED_TRACE with the row's name tells me which kind broke.

Each record gets the same settings: the row's kind, a COM port number, 127.0.0.1, the emulator's UDP port and a short UDP timeout. The open is told to identify address 23 at rate index 4. I use port 7 rather than 1 on purpose. If the number were dropped and a default used, KM207_COM1 would not be set and the device would not be found. So the COM7 variable only matches when the number really reaches Init. The three card and converter kinds find their device through their own variables, KM207_KIB410, KM207_KPB4100 and KM207_KUB4100. I point all four at the emulator's pseudo-terminal. The ISA row hands over a base address rather than a port. It probably still reaches the terminal through its variable, but that deserves a check against the serial driver. All these variables must be unset in teardown with KM207_COM1. Otherwise they leak into the next parameter run or later tests.

For every row, the test asserts the following:
- The result reports success, and the failure message prints the step, code and text.
- The identified module reads "KIND-T   v.3.04", matching the emulator's name and firmware.
- The rate handed to SetConfig is 9600.
- The record is marked connected, and its handle equals the one returned.
- The driver binding names that row's library prefix.
- The binding mentions km207-driverhost exactly when the parameter says isolation is on.

That last check proves each kind really goes through the host in isolated mode.

Each row's link must be closed before the next row opens the same pseudo-terminal, using the test-support close helper. After the loop the emulator should still be running. That catches a driver that crashes or kills the emulator when a different library reopens the device.